The damaged-file tests use fixture names like TextFiles, TimesFile, DisplayFiles, SettingsFiles and CompetitorFiles. These read as ordinary file-handling suites, so someone scanning test output or filtering by suite cannot tell that they exercise damaged input. Rename the suites so they clearly say they test bad files.

In this file the fixture TextFiles sets up the runtime, and its one test, DamagedLabelAndMessageFilesKeepEveryEntryTerminated, feeds damaged label and message files and checks that every entry stays terminated. Only the test name says "damaged". The suite name TextFiles says nothing of the kind, and a gtest filter or report groups by suite name. The same is true of the fixtures in the times, display, settings and competitor test files. I will prefix each fixture with "Bad": BadTextFiles here, and BadTimesFile, BadDisplayFiles, BadSettingsFiles and BadCompetitorFiles in the other files. That makes a filter such as Bad* select all the corrupt-input suites together.

Renaming the suites is less work than renaming every test, and it keeps the test names, which are already descriptive. The fixture bodies, SetUp and the assertions stay the same. A fixture's class name and the first argument of each TEST_F must match, so I have to update every TEST_F that uses it. I also need to check for anything that refers to the old suite names, such as filters in CI scripts, and update it.